Care time and quality pages are drawn in regular Arial, but they should be in bold Arial throughout, on printed pages, PDFs and saved images alike. Separately, when quality pages are saved as image files, any drawing messages (such as activities that do not fit on page 1) are thrown away. The user never hears about them, though printing reports them.

Today the page painter uses ReportFont(fontHeight) in two places. One is the text measure that PageMeasure hands to the layout code. The other is the Text case of PaintPageLayout. Both give regular weight, so every care and quality page comes out in plain Arial. I'll add a small local helper that takes ReportFont and sets it bold, and use it in both places. They must match. If the layout measured with regular metrics while painting in bold, text would overrun the widths it was placed by. Keeping the helper private to the page painter leaves ReportFont alone for whatever else uses it.

SaveQualityImages currently calls DrawQualityPage and ignores the PieLayout it returns, so its Messages are lost on the image path. PieImages gains a Messages vector. For each page, I'll append the layout's Messages to it inside the painter scope. The quality print dialog then shows them the same way it does after printing. SaveCareImage probably deserves a look for the same gap.

A test should render both the care and quality reports to PDF and check that every embedded font name contains "Bold". That pins the weight on painting.